When the serial link to the unit drops partway through a sweep, the program should not give up or leave the loads in an unknown state. It should report that the port is lost, wait for the port to come back, say that it is open again, and then carry the sweep on to its end. It should write the result image and finish with the loads off and exit status 0. Today this recovery is missing, and the tests do not cover it. Bench setups lose USB-serial links now and then, and a whole sweep should not be wasted because of that.

Today the sweep program test fixture calls unit.start() with no path. That gives the simulated unit some device the test cannot reopen under the same name. To check reconnection I need the unit behind a link path I choose, so that after a drop it can reappear at the same devicePath() the program was launched with. I will put that link in the test's own temp folder and give it a name tied to QCoreApplication::applicationPid(). Then parallel test processes get separate names and do not meet each other's port lock files. The simulated unit has to accept that path in start() and gain a dropLink(ms) that takes the link away for a while and then restores it. Those live in the helper, and the program itself needs code that waits through the loss and reopens the port.

The test starts a sweep with limits 10,10,255 and waits until at least six frames have arrived, with a 15000 ms allowance. Waiting for frames puts the drop mid-sweep rather than before the first frame. The test then drops the link for 500 ms. It expects exit status 0, and stderr must contain "serial port lost" and "serial port open again". The dropped .bmp must exist and the last frame must turn the loads off. An edge case still needs a look: a drop that outlasts the link timeout should probably still fail the way the silent-unit test expects, not wait forever.